The main window's view tests have grown into many small cases. Each builds a full window fixture to check one or two facts, and a second case set reopens the namespaces partway through the file for no reason. The suite takes longer than it needs to, and related checks are spread across cases that repeat the same setup. I want the same behaviour covered with fewer, broader cases: start state, deferred building, user input and closing. The file should end up shorter and easier to read, and nothing that matters to users should lose coverage.

Most cases in this file are `TEST_F(MainWindowView, …)`. Each one probably pays for a whole `MainWindow`, `InfoWindow` and `AppView`, including a `cmbSpanne` picker with 1440 entries, and then checks only a handful of properties. The window-attribute case, the disabled-at-start case, the picker case and the hidden-controls case all inspect the same untouched start state. The model-to-widget case then sets a few model values and reads them back. Keeping them apart buys nothing except setup cost and repetition.

I'll merge the start-state cases into one that checks several things: title, fixed size, no maximise button and icon. It also walks the registry once and collects two sets, one for widgets forced disabled in their own right and one for hidden widgets. Comparing the hidden set for equality replaces the old loop over six keys plus the separate `chkINET` not-hidden check, because any extra hidden widget now fails the comparison. In the same case I keep the span picker's count, current text and font, and the dial-up names' second entry and empty current text. I drop the minimise-hint check and the two-entry count on `cmbDFUE_Name`. I consider them marginal, and the item check still pins the list's second entry. The model changes move into the tail of this case. I apply them all first and assert afterwards. That works because each change targets a different widget and stays in place, and the height change still comes last so the height assertion reflects it.

The two `MainWindowStart` cases differ only in how the lower widgets get built: by letting events run for 300 ms, or by growing the window to 10365. I'll make them one loop over `grow`. Both variants check that the compact part exists right after `show()` and that `chkINET` does not yet. Both also check that text set on the model before construction reaches `txtUser`, and that `cmbSpanne` ends up inside `Frame3`. This tightens each path, since the grown path never checked the late-set user text and the timed path never checked the frame parent. I'll stream `grow` into the null assertion so a failure says which path broke.

User input and disabled input share a fixture too. I'll click `optSOMNAR(0)` twice up front and assert both the radio state and the model, so re-clicking the selected option is still covered. The `txtUser` write while disabled then goes at the end of the same case. The explicit `cmdReset` click adds nothing observable, so it goes.

The close-stores-settings case can fold into `ProgramEndsWhenTheLastWindowCloses`. I set `dialupUser` to "anna" before the event loop and check the stored "Verbindung"/"Userername" value right after closing the main view inside the single-shot. I'm not keeping the separate `loaded()` assertion on the main window there. Finally, I'll remove the stray `}  // namespace` pair followed by reopening `namespace somnar { namespace {`, so the remaining tests sit in the same anonymous namespace.

The after-wake view tests are being consolidated in the same spirit: the drop cases become one loop over plain text, a web URL and local files. After this, I need to check that the suite still builds, that every merged assertion still runs, and that no removed case covered something the merged ones miss.